When the server refuses a request head it cannot parse, every client gets the same vague 400 text: "malformed or too large". Clients and operators cannot tell what went wrong. The 400 should say what the parser actually objected to: an oversized head, a bad or conflicting Content-Length, a bad Transfer-Encoding, a bad version, or an incomplete head.

In ReadRequest, any error from the head read other than the timeout/stop case leads to Refuse(400, "Bad Request", ...) with one fixed sentence. So a head over the header limit and a head with a contradictory Content-Length produce the same message. The beast error_code already carries the distinction. I'll add a small helper next to HeadProblem in the anonymous namespace that maps the code to a fixed string. It covers http::error::header_limit, bad_content_length, bad_transfer_encoding, bad_version and partial_message, and falls back to a generic "malformed" sentence for everything else. Returning fixed const char* texts keeps Refuse's signature unchanged and avoids echoing ec.message(), whose wording belongs to the library and can change.

The control flow stays as it is. The connection still answers 400 and returns false, so nothing behind a refused head gets read. The tests should send doubtful framings such as two lengths, a length plus chunked, a gzip coding, too many headers, and HTTP/2.0. Each should get exactly one 400 response, with no second HTTP/1.1 status line and no extension output. One case should pin a full response byte for byte.